The per-class test files have become a mix of three kinds of check: what the writer emits, how a loaded document resolves references, and how an object made by an exported factory behaves with no parent or element. The port group file holds all three, and so do the bus interface, differential port and part map files. A reader cannot find the coverage for one concern in one place. I want each of these files to test only its own class's writing and ownership. Lone-object factory checks should sit together, one case per factory, called the way a host calls them.

Today the port group tests include ReadPortGroup, ResolvesReferencesAndARangeChangesOnlyItsOwnReference. It loads the kReferences document both bound and unbound and checks several things: how PortRefs and DifferentialPortRefs resolve, what happens with unresolved or missing refs, that port group type words are matched exactly, and how NumPowerPins and NumGroundPins are parsed, so " 4x" gives 4 and "x" gives 0. The file also has PortGroupWithoutInstance. That test builds a bus interface through CreateCompBusInterface(nullptr, nullptr) and a port group through CreateInterfacePortGroupObject(nullptr, nullptr), and checks that each works without an instance. Neither test is about adding port groups or about the ownership trees that the rest of the file covers.

The factory half is the clearer case. I want one table-driven test that calls each of the nine exported factories with no parent and no element, uses the object through its interface, and deletes it through that interface. Lone bus interface and lone port group checks belong there. The factories test has a bus interface case that calls addPortGroup("3V3", VoltageDefn, "3.3", 1, 1) and expects "3V3 BUS.3V3" with no owning instance, which matches what PortGroupWithoutInstance asserts about the seed kept as the key and the group's full name. It does not check bus->fullName() being "BUS" or a lone group's fullName() being "LONE", since its port group case sets a voltage instead. I have to decide whether those two assertions still matter. If they do, they go into the factory cases rather than staying here.

I don't want to keep a second copy of the lone checks in this file "just in case". Duplicated factory checks drift apart, and the reason for gathering them is that a host-facing contract gets stated once.

The reading test is the harder one to move. It holds the only coverage I know of for several behaviours: a PortRef naming a differential port landing in differentialPorts, a DifferentialPortRef naming a plain port becoming a plain reference, lowercase "a" not resolving as an exact id, a Range with msb="x" giving B<-1..0>, and G2 nested inside G1 being found with type VoltageDefn. The same cleanup also takes ReadBusInterface, ReadDifferentialPort and the PartMap pending-reference test out of their files. So I have to make sure each of these assertions, both bound and unbound, is carried into wherever reading and reference resolution end up being tested, before I delete the local copies. Dropping them without that would quietly lose coverage of parsing edge cases.

Once both tests are gone, kReferences has no users and goes too. The names() helper above it was written for portRefs() and portGroups() walks, so I need to check whether FindPortGroup or another remaining test still uses it. I also need to check whether writeDocument, read and View are still needed here. If not, the helper or includes should go, so the build doesn't warn about unused code. releaseInstance and the deep-tree ownership test stay as they are.

For tests, each factory case should pin down that the object has the right dynamic type, that it reports no owner, that seeds are kept as ids, and that deleting through the interface works. The moved reading assertions should keep the bound/unbound loop, because resolution can differ between the two modes.